A recipe window that records samples has to make two calls to the main window: one to open the spreadsheet link and one to get the workbook. It also depends on the spreadsheet-application interface only to set cells. Opening the link should directly return the workbook to record into, or nothing when there is no link. Recipe windows should need nothing more than that.

Today IRecipeHost has two virtuals. OpenExcelLink returns a bool saying whether the link is open. LinkWorkbook then returns an ISpreadsheetWorkbook*, which is nullptr while the link is closed. The two can drift apart, and every caller needs both calls. Recipe code only sets cells, yet through ISpreadsheetWorkbook it reaches the spreadsheet workbook's naming and titling calls (Name, SetTitle). I'll replace the pair with one OpenExcelLink that returns an IWorkbook*, the narrower recording interface that ISpreadsheetWorkbook now derives from. The forward declaration becomes IWorkbook. The default still means "no link", which is nullptr.

TKestrumForm::OpenExcelLink returns ExcelWorkbook on success and nullptr on every failure path, including the catch. The LinkWorkbook override goes away. Recipe-window callers probably still need a look, so that they use the returned pointer. In the tests, the bool checks become pointer checks. They should still pin down that a closed link returns nullptr immediately, without any calls to the application, and that the marked workbook is reused.